When the pointer moves over the frame with no button held, only enter and exit notices reach the view under it. A view that shows a read-out of what lies under the pointer never gets the moves themselves. Such views need every buttonless move, in their own coordinates. Views that do not ask for these moves should keep behaving as they do today.

Today CFrame::onMouseMoved sends the move to a modal view if there is one. If a button is down, it lets CViewContainer route the move to the view that took the press. Otherwise it calls updateMouseOver, which fires the enter and exit notices, and returns kMouseEventNotHandled. So without a button, no view ever sees onMouseMoved. I could forward every buttonless move to the view under the pointer, but views written for drag-only moves might start to misbehave. So I'm adding an opt-in virtual, wantsHoverMoves, on the view base class that returns false by default. After updateMouseOver, the frame checks mouseOverView. If that view opts in, the frame converts the point with frameToLocal and returns the view's own onMouseMoved result.

In the frame test, the logging view gets an override that returns a hover field. The test turns it on for "inner" and moves the pointer twice inside inner, then once out onto outer, which has not opted in. The expected log is enter, moved at local 15,15 and then 20,20, exit, then "outer entered" with no move for outer. That pins down the local coordinates, the order relative to enter and exit, and that the opt-in is honoured.